When the app starts with a window, the window's thread can end up waiting for the PulseAudio probe and the audio session's connection. A first recording, playback or audio-session query can stall the UI. The window's thread should never block on these. Before they finish, it should answer as if no sound server were present, and the work should still start only after the window is open.

Today main() queues AudioDevice::probeBackendInBackground() on RunLoop::main() so that it runs after the window opens. Opening the window may fork, because libdbus can start a session bus. A thread that allocates across that fork can leave the child stuck on the allocator's lock in a sanitizer build. The probe itself is only started in the background, though: AudioDevice::backend() waits for it, and the session connects on whatever thread asks first. That can be the window's thread. So I am turning the probe's result into a shared future. Its thread sets the value and then, when PulseAudio answered, calls PulseAudioContext::connectInBackground(). Callers like AVAudioSession, Recorder and MediaMixPlayer use knownBackend() and never block.

The probe should start in WindowFrontEnd::start(), right after the window opens successfully and before the application launches. That keeps the fork ordering without going through an async hop. Headless mode starts it in main() before host.run(). A test should check that knownBackend() stays empty while the probe is running and that MURMELIO_AUDIO answers at once.